While an Ultrasonics waveform command waits over another spectrum, the pattern's titles are the waveform's. The commands that wait are "Plot waveform", "Select Segment 1", "Select Segment 2" and "Plot Segments". A File "Save current pks file" in that state starts the working peak file again under those titles, so the peak files of the real spectrum end up labelled as the waveform. The save should be refused there, the same way the exports already are, with a message that names the innermost waiting command and the key that finishes it. After the waits, saving a pick must write the spectrum's own titles.

Today each menu command carries a CommandClass. The first mask says what a waiting command is working on. The second says what an invoked command touches. A waveform wait declares kWorkShownWaveform, and the current-detector exports touch it, so those exports are refused inside the wait with a message built from kPartTexts. "Save current pks file" is kSavesPeaks, which touches only kK. Nothing a waveform wait declares overlaps that, so the save runs. It reopens the working peak file under the pattern's titles, and those are the waveform's during the wait.

I could reuse kWorkShownWaveform for the save. That would make the refusal say the save "would write out the pattern", which is wrong: the save writes the titles, not the plotted window or points. Adding a separate work part keeps the message accurate. kWorkPatternTitles takes the next bit and raises kWorkParts to 16. Its text is "the pattern's titles", "would write", "has replaced with the waveform's". Both waveform classes that wait, kWaveformPlot and kWaveformSeries, declare it together with kWorkShownWaveform. I will bundle the two bits as kShowsWaveform so the two class definitions cannot drift apart. kSavesPeaks then touches kK together with the new bit.

I still need to check other code. Anything sized by kWorkParts or built from kWorkEverything needs a look: arrays indexed by part, and any loop over parts. Adding the text entry at the end of kPartTexts keeps the order aligned with the bit number. I also have to check that first_part picks the lowest set bit. Then the Export-as-XY refusal would still report the shown-waveform text, because that bit is lower, while the save alone reports the titles text. The comment above the class table also needs to mention the save. Fit waits should not declare the new bit, since a fit narrows the window but leaves the titles alone.

Edge cases: the waits nest over a spectrum. The message must name the innermost waiting command, which is probably already how the refusal finds its command. The series commands wait in segments: "Select Segment 1" ends after two A keys and "Select Segment 2" after one. Each of the four waits needs its own refusal check. After the last wait ends, the save must run normally again.

The test imports a synthetic waveform, reads sample.001 and picks a peak. Then, inside each of the four waits, it tries the save and Export as XY, and checks both refusal lines word for word, ending with "Finish <command> first: " and the quit key. Afterwards it plots the data, picks again and saves with create_pk_files on. Titles[1] must be "Gold, synthetic, file 1". The working peak file and sample_001.pk1 must both contain the title lines padded to kTitleLength with a leading "%", and neither may contain "Waveform". The pk1 file should hold two peak records, which shows the earlier pick survived the refused saves.